A player's Size attribute has its default, upper bound and lower bound hard-coded as 6, 25 and 3 in TPlayer::CreateParams. The scene reader and writer now take setting bounds from the shared settings table, so Size can drift from the range they accept. Size should use that same range so the limits stay in step.

Right now TPlayer::CreateParams builds the "Size" attribute with TStateParam::CreateAttribute("Size", 6, 25, 3). Judging by the neighbouring "Dead", "Health" and "Energy" calls, the arguments are the default, the maximum and the minimum. The scene reader and writer now loop over TSettingsTable::Rows() for world, goal and player settings. The writer even notes that the size is a state parameter written with the state. So a "size" row in the table probably describes the same quantity, and two copies of its bounds invite disagreement.

I'll fetch TSettingsTable::Row("size") and pass its Default, Simulation.Max and Simulation.Min, in that order, to match the existing argument order. This also means including world/USettingsTable.h. I want to confirm that the table's "size" row really holds 6, 3 and 25 (and whatever Simulation means there), so existing players don't change. A test should pin down that a new player's Size parameter has the table's default and range, and that a bad key fails loudly rather than silently.